Summing numbers with + is slower than it should be. Every call copies its first argument into a new value and then adds each further argument through the general value add, so even (+ 1 2) builds and grows a heap value. Built-ins now give their results through a result slot that can hold a number in place, and the special two-number shortcut is going away. + on numbers should therefore give its number straight into the slot. Sums of strings and vectors, and all of +'s error messages, must behave exactly as they do now.

Today primitivePlus checks that there is at least one argument and that the first fits 'a'. It then clones the first argument into a ValuePtr and walks the rest. Each step checks joinsSum, which allows the same type as the sum or a number appended to a string, and calls sum->add, failing with valueLimitMessage("+: the sum") if that add refuses. Finally it moves the clone into result. For numbers this means an allocation and a virtual add per step, with nothing to offset them. Now that the result is a ValueSlot and giveNumber can set a number in place, that cost is pure waste.

I'll split the work on the first argument. If it fits 'n', a number-only loop adds doubles. Any later argument that does not fit 'n' fails with the same "same type" message the old joinsSum path gives. In the old path a number sum only accepts another number, so nothing changes there. Everything else goes to a separate function that keeps the old behaviour: the empty-argument message, the 'a' check, the joinsSum check and the limit message. It copies the first argument into the slot with setCopy and adds onto the slot's value. I mark that function noinline so the number path stays small. The repeated message becomes one constant. With no arguments, fits(0, 'n') is probably false, so the call falls through to the value path and reports there; I should confirm fits handles an out-of-range index. The number loop never checks a value limit, which I believe number add never hit, but that is worth a look.

Tests should cover several cases: a multi-argument number sum, a string with numbers appended, a vector sum, a mixed number-then-string call failing with the type message, and a call with no arguments giving the "at least one" message.